When the program starts and the settings remember a pileup, it asks "Do you want to run another test with …" before the main window is on screen. The question then appears in the start-up style, with nothing behind it to show what it is about. The question should come over the main window, in the player's own style, once that window is showing. If the window closes before the question is ever put, the remembered pileup should stay in the settings and not be lost. Reading the settings should no longer show any message.

Today `StartUp` calls `ReadSettings` with the message boxes. Inside it, as soon as the file names a non-blank pileup, it asks the yes/no/cancel question. Only on Yes does it set `restartPending` and `activePileup`. The controller copies both, and `Activate` later starts the pileup if the flag is set. So the question is put during start-up, before the window is showing. That is the cause: the settings reader has been asking a user-facing question. Moving the prompt only to a later point in `StartUp` would not help, because the window still is not showing there. The first moment the window is there in the player's style is `Activate`.

So `ReadSettings` loses its message-box parameter and just reports the remembered pileup as `storedPileup`, empty when the value is blank. The question moves into a separate `AskToRunAgain`, which keeps the same text and returns true only for Yes. In the controller I keep `m_storedPileup` and no longer keep `m_restartPending`. In `Activate` I take the value out with `std::exchange`, so the question is asked at most once however many times the window is activated. On Yes I set `m_activePileup.name` and start the pileup by name, and clear the name if starting fails, as before. On No or Cancel nothing is set, so the next save writes no pileup, which matches the old behaviour of dropping it.

There is a new edge case. The window can close before it is ever activated. Then `m_storedPileup` is still set, and `SaveSettings` should write it rather than the empty active name, so the pileup is offered again next time. I also make `StartPileup` rebuild the pileup menus every time, instead of only when `TPileupLoader::RebuildsPileupMenus(pick)` says so. That way the menus are right whichever way a pileup was started, probably including the start by name from `Activate`. Whether that predicate is still used anywhere else needs a look. Every caller of `ReadSettings` changes too: the settings tests and the fuzz target, which no longer needs an always-Yes message box and should round-trip `storedPileup`.

Tests should pin down four things. Reading gives back the stored pileup exactly as written, trailing space included. Empty or blank values give none. Reading shows no message at all. `AskToRunAgain` shows one yes/no/cancel box with the same text and is true only for Yes. A controller-level check that closing before activation keeps the pileup in the file would also be worth having.